The fuzz entry point and the benchmark programs each keep their own copy of the code that types the eleven coefficients into the window, and they reach the line edits and buttons through object-name lookups. These copies can drift apart, and lookups by name in a hot loop are slow and brittle. The tools should share one way of driving the window.

Right now the fuzz entry reaches into the tests directory for Invarianten.h and includes Hauptfenster.h and Rahmen.h directly. It loops j from 0 to 10, does a findChild on "x%1F" and sets texts.value(j). It then checks EinleseB through another findChild before calling EinleseB_Action. The benchmarks carry near-identical helpers, eintippen and einlesen, and the Wilkinson and Chebyshev coefficient lists live inline in them. The test helper header already provides eingeben, so I am moving it, together with Invarianten.h, to a place all of these programs can include by bare name. That needs the include paths in the build to be adjusted.

Inside the helper I am switching to the window's public members, xF[j], EinleseB and AusgabeF, because they are direct and cheap. I am keeping feld() and knopf() working by object name, since tests should still find controls the way a user or a screen reader does. I am also changing eingeben to use value(j), so a short list still empties the remaining fields, as before. A test should pin down that eingeben clears fields past the list's end.